The Wayland wallpaper and overlay surfaces can only draw through a desktop OpenGL compatibility context with the fixed-function pipeline. When the batched renderer is asked for, these surfaces should use an OpenGL ES 3 context, with the scene's OpenGL 1.1 calls carried over to it, where the compositor's EGL offers one. Where it does not, or where that path cannot start, the surface should fall back to the usual context and say so once on stderr, rather than fail. Existing callers that do not ask should draw exactly as they do today.

Today `MakeContext` does everything inline. It gets the EGL platform display for the Wayland connection and initialises it. It binds `EGL_OPENGL_API` and asks `ChooseConfig` for a window config with `EGL_OPENGL_BIT`, 8-bit RGB and at least `MIN_DEPTH_BITS` of depth. It then creates a compatibility context with empty attributes, creates the `wl_egl_window` at the applied size times the applied scale, creates the platform window surface and makes it current. `LayerState` has no idea which renderer the caller wants, and `Attach` takes only the output name and the role.

To support a batched renderer I need a second kind of context: OpenGL ES 3, with the routing layer started on it. The work per attempt is the same for both kinds except for the bound API, the renderable bit and the context attributes. So I will pull that sequence into one helper that takes an `es` flag, and make `ChooseConfig` take the renderable bit instead of hard-coding `EGL_OPENGL_BIT`. The helper returns which stage failed. There are three: no config, no context or surface, or the route refusing to start. The fallback message can then name the real reason: no ES 3 window configuration, EGL refusing the context, or whatever `gl11::OpenError()` reports. The route's own `SayFixed` prints that message, so the "said once" promise stays with the layer rather than with each backend.

The main edge case is a clean retry. If the ES attempt fails partway, it must destroy whatever surface and context it made and reset them to the no-surface and no-context values. Otherwise the compatibility attempt, or the destructor, trips over stale handles. When the route fails to start, the context is already current, so that failure path must first release it with `eglMakeCurrent` to no surface and no context. The `wl_egl_window` does not depend on the config, so I create it only when it does not exist yet and reuse it on the second try.

After the fallback, the existing errors keep their meaning. If the compatibility attempt reports no config, it is still the "no desktop OpenGL window with a depth buffer" message. Any other failure is still "cannot make an OpenGL context" with the EGL error. When the renderer is Fixed, the ES attempt is skipped entirely, nothing extra is said, and behaviour matches today's.

Other places must follow the route's lifetime. The destructor calls `gl11route::Stop()` when a context exists, before the context is released and destroyed. `Swap` calls `gl11route::Flush()` right before `eglSwapBuffers`, so batched geometry reaches the frame. I assume `Flush` and `Stop` do nothing harmful on the compatibility path, but that is worth a look. `LayerState` gains a `renderer` member, set in its constructor. `Attach` gains a renderer parameter that defaults to Fixed in the header, so existing callers compile unchanged. The X11 foreign-window backend gets the same parameter, and the caller that parses the renderer choice still needs to pass it through.

A test should pin down several things. With Batched on a display that has no ES 3 config, attaching still succeeds on a compatibility context and the reason is printed exactly once. With Fixed, no ES attempt is made and nothing new is printed. A failed ES attempt leaves no dangling surface or context, and the same `wl_egl_window` is reused. Teardown stops the route only when a context was made.